When the directory list is set to show hidden items, hidden subfolders should be drawn with the hidden-folder glyph, and visible ones should not. Today each subfolder's hidden state comes from a second attribute lookup on its full path, not from the directory search that just listed it. That lookup can probably disagree with or fail where the search succeeded, and a hidden subfolder can then look like an ordinary one. Each subfolder should be marked using the attributes its listing already reported.

In BuildList, the path and current rows go in first. Then Platform().FindItems fills items, and directories are filtered out of it: entries without attribute bit 16, plus "." and "..", are skipped, and when showHidden_ is off so are entries with bits 2 or 4. Only the names survive into subfolders, which is sorted with CompareTextLocale and appended as drSubfolder rows. The glyph loop then calls Platform().ItemAttributes(GetItemPath(i)) for every row when showHidden_ is on. So the attributes FindItems already returned for each subfolder are thrown away and fetched again per folder. That is redundant, and it is the probable reason a hidden subfolder can miss the hidden glyph when the second lookup does not answer the way the search did.

I will keep pointers to the tFoundItem entries instead of copying names. items is a local that stays unmodified until the function returns, so the pointers stay valid through the sort and the glyph loop. Sorting then compares a->Name and b->Name. I record pathRows as rows_.size() before the subfolders are appended. Any row index at or past it maps to subfolders[index - pathRows], in the same sorted order, and takes that entry's Attributes. Rows before it are the path and current rows, which did not come from this search, so they still go through ItemAttributes. The kNoFileAttributes guard and the bit 2 test stay as they are. The test should pin that, with hidden items shown, the hidden subfolder "secret" (which sorts first) gets HiddenClosedGlyph and "sub" does not.